The rule that blocks deleting a partner who still has open amounts sits in the partner-kind file, next to plain data, and is tied to the whole PartnerKind. It should live with the other database-backed business rules. The delete button in the partner list must behave exactly as before.

Today PartnerBook is declared beside PartnerKind and holds a reference to the whole kind. Its hasOpenAmounts builds a "column <> 0" test for each deleteGuards column and asks whether the Aut_ID row has any of them. Because of that, the kind file has to include the database header. Other business rules, such as StoreBook, are moving into a services area under pk and take only a database connection. I want PartnerBook to follow the same pattern. It should be in pk and take only what it needs, the table name and the guard columns, instead of the whole kind. That keeps the service independent of UI strings like cannotDelete.

In sbt_DeleteClick I call pk::PartnerBook with DBCon(), m_kind.table and m_kind.deleteGuards, and include the services header. The moved query must keep its grouping, with Aut_ID = ? AND (the OR of the guards), so that a nonzero value on another row never blocks a delete. NULL must still count as nothing open. A test should pin both of these down, along with the case where a guard column is nonzero and the delete is refused.